The sample grabber's allocator keeps its own copy of the loop that cuts the storage into media samples, with its own stride arithmetic, next to the one in the memory allocator. The two can drift apart. Both should lay out and create samples the same way, from one place.

Today D_CMemAllocator::AllocateStorage computes the stride as prefix plus bufferSize rounded up with RoundUp, reserves the block with VirtualAlloc, and then creates one D_CMediaSample per buffer and pushes it on freeList. D_CSampleGrabberAllocator::AllocateStorage does the same work with hand-written rounding (only when alignment is above 1), its own loop, and its own `changed = FALSE`. I am moving the stride into a const SampleStride and the creation loop into a protected CarveSamples on the base class, which works over whatever `storage` points at. The grabber then only sets storage to ownerPin->outputBuffer and calls CarveSamples. I am keeping the storage setup separate per class because the grabber does not own its memory.

The grabber's samples now carry the default sample name, which only matters for debugging. I still need to check that outputBuffer is sized for SampleStride() times bufferCount, because the grabber skips the LARGEST_BLOCK check. A test should pin down that each grabber sample's pointer equals outputBuffer plus index times stride plus prefix, with length bufferSize, including a case where alignment is above 1.